When a list window opens for the first time, it is too narrow. The search field's hint text gets cut off, and the grid shows a horizontal scroll bar because its columns do not fit. This gets worse on a screen scaled to 200 %. The user can also drag the window narrower than the search row, which hides the hint again.

The list window should open wide enough to show the whole hint and every visible column without a side scroll bar. It should never shrink below the width the search row needs. A size the user has saved from earlier should still apply.

Right now the constructor of ListWindow only calls setMinimumHeight(kMinimumHeight) and leaves the width free. The initial width comes from whatever the layout hints give. That width does not reflect the column widths, which RestoreGridLayout sets in showEvent, nor the full width of the search hint. So the first opening can clip the hint and make the grid scroll sideways, and the user can resize the window down past the search row.

I want to move the minimum-size work into showEvent, after the grid layout is restored, so it sees real column widths. There I set the minimum size to layout()->minimumSize() expanded to kMinimumHeight. Using the layout's own minimum is better than a fixed pixel width: it follows font scaling and the hint's real length. Then I add up columnWidth over the columns that are not hidden. To that I add twice the grid's frameWidth, the vertical scroll bar's size hint width, and the side margins of the grid row on both sides. I resize to the larger of the current width and that total, and the larger of the current height and kMinimumHeight. Because I take the larger, I never shrink a window that is already wider.

The value 10 is used for the grid row's contents margins. I turn it into a constant, kGridSideMargin, so the margins and the width sum cannot drift apart. Per the comment I am writing, any remembered window size is restored after this step, so a saved size still wins. I should check that the geometry restore really runs later. A test should open UserListWindow and check three things. The hint label KeresesInfoLabel must be at least as wide as its size hint, and the grid's horizontal scroll bar must not be visible. After calling resize(100, height), the hint must still be at least as wide as its size hint, because the minimum width holds.